The unit tests for the CSR checks are not self-contained. Next to the pure rule tests, the file has `Decode` tests that create requests by running a POSIX shell line (`command -v`, `mktemp`, `rm -rf`) that calls the openssl command. It also includes the shared PKI fixture header to obtain a certificate. This stops the file from building and running cleanly on every platform we target, Windows included. I want this file to hold only tests that need nothing from the machine, so it compiles and passes anywhere.

Two kinds of tests share this file today. `NameProblem`'s tests call the rule directly on strings, including the 254-character name that must come back as "longer than 253 characters"; they need only gtest and `tool/csr/checks.h`. The `Decode` tests are different. A helper named `request` builds a shell command that makes a temporary directory and runs `openssl req -new` with extra arguments. A test skips when that command exits 77. Another test uses `LV_NEED_PKI` from `tool/certfacts/pki_test.h` to feed a root certificate's DER to `Decode` and expects the "linkvetter tool cert reads it" refusal.

The trouble is that the file's dependencies reach well past what it tests. The exit-77 skip only covers a missing openssl binary. It assumes a POSIX shell with `mktemp`, `$(...)` and `rm -rf`, and that assumption holds on Linux but not everywhere. The fixture header pulls the shared certificate set into every build of this unit test. Other tests are being made platform-aware too: the version test now expects `windows/amd64` under `_WIN32`, and one certfacts unit test file drops its fixture-driven case. Keeping this file in line with those means it should carry only the machine-independent checks.

I could wrap the `Decode` tests in `#ifdef _WIN32`, as the version test does for its platform line, or rewrite the shell line in a portable form. Both options leave a file that depends on an external binary and a shared fixture for what are really end-to-end decoding checks. The cleaner split is to take the `Decode` cases, the `request` helper, the `statuses` helper and the fixture include out of this file altogether. The file then goes back to testing the name rules. I still need to look at whether the decoding coverage lives somewhere else, because some of these expectations are worth keeping. They cover a clean server request passing every check, a clientAuth-only request skipping `key_type` with its explanatory note, a CA request reporting "asks to be one, with no authority below it" and `max_path_length` 0, a SHA-1 request with an email name warning on both `signature` and `names`, and the certificate-not-request message.

After this, the only includes the file needs are gtest and `checks.h`. I should confirm that no remaining test depends on `std::map` or anything else the removed helpers brought in through headers. The `lv::csr` namespace and its anonymous namespace close exactly as before.

The tests that stay should still pin the exact rule order in `NameProblem` and the boundary where a name of 254 characters fails with the over-253 message. Those tests are deterministic and touch nothing outside the process, which is the point of the change.